The drawn pictures (icons and notify images) get only size and key-colour checks in the tests. Nobody can see how they actually look. Icon outlines also come out hairline-thin and blurry, because the pen width shrinks with the scale. We want crisp one-unit outlines, plus an enlarged sheet of every picture written out during the test run so a person can review them by eye.

In IconImage the painter is scaled by s so the 16-unit grid fills the requested side. The pen is then set to 1.0 / s, which cancels the scale. The result is a one-device-pixel hairline at any size, and the MAINICON strip line at 1.5 / s is fractional. Since the rectangle edges sit on half units such as 1.5 and 3.5, a pen one grid unit wide fills whole pixels at 16 and at the larger size. So I set the pen to 1.0 in grid units, comment why, and give the strip line the same width. I keep drawing in the scaled system and do not try to pixel-snap by hand.

The SizesAndKeyColour test already walks the sizes table. I'll loop over that table again to paint each Picture four times enlarged onto a light-filled sheet, spaced 4 × 36 apart, with room for ten pictures. If the table ever grows past ten, the sheet needs widening. The sheet is written under NUVEX_BINARY_DIR/test-output after mkpath. The test asserts only that the save succeeds, because the real check is done by eye.